When a store first opened without full-text search is reopened and the search index gets built, a later rename of a product or customer adds a second search row beside the old one. The index should hold exactly one current row per product and per customer.

The existing test opens a store without FTS5, then reopens it so the index is built, and checks only that a search for "zebra" returns one hit with a score of 1.0. It never changes an entity afterwards. I suspect the rows written during that build are not keyed the way the later change path expects. If so, an update adds a fresh mirror row and leaves the backfilled one in place, and the product_fts and customer_fts tables double up. The fix I want is to key every mirror row by its entity, so that adding, changing or removing one entity replaces just that row and costs the same no matter how large the mirror is. The other query-plan tests check that cost and that each mirror row follows its own entity.

In this test, after the search I rename product 'z' to 'okapi' and customer 'z@x.test' to 'Ola'. I then assert that each FTS table holds exactly one row and that a MATCH on the new word finds it. Using lowercase 'ola' also checks that the tokenizer folds case. A total count of one covers both a doubled row and a stale leftover row.